The main form builds its three periodic timers itself as kernel-backed EventTimers, and it rings the desktop bell directly. That leaves tests running on wall-clock time. A test has to wait seconds and hope the answer shows up within a timeout. The form should accept its timers, bell and randomness from outside, so tests can drive time step by step and get deterministic results.

Today EventTimer derives straight from QObject. It declares its own setEnabled, setIntervalForNextStart, isActive, interval and a timeout signal. Form1 constructs three of them, for tmrCount, tmrQuestion and tmrSeikai, with new EventTimer inside createControls. Every caller is therefore tied to the timerfd/Qt timer. A test like theLabelsChangesAreAnnounced can only poll with a 3000 ms timeout. I want a WindowTimer base that carries that interface and the timeout signal, with EventTimer as one implementation that overrides those four calls. Form1 would then hold WindowTimer pointers and get them from a factory passed in with the bell and random source. A test factory can then hand out timers that only tick when the test says advance.

I keep clock() and setClock on EventTimer alone. Only the real timer has a kernel/Qt clock choice, and a fake timer shouldn't have to pretend to. The timeout signal moves up to the base, so it must not be redeclared here, or connections would bind to a shadowing signal. The header comment no longer speaks of "one of three" timers, since the class is now just the program's timer. main must create the real factory. Tests should check that a start on a running timer keeps its phase, that a new interval waits for the next start, and that the fake-timer tests pass without real waiting.